The launcher's accounting and text-exchange menu rows do nothing today. These rows are importing students and contracts from text, importing an IIF file, exporting customers, employees or transactions to IIF, viewing an IIF file, and dumping the database. Choosing one falls through to the maintenance handler. The database side of these features exists, but users cannot reach it from the main window.

Each row should run its operation on the open database. Viewing a file, or accepting the offer to view an export, should open the chosen file in the spreadsheet grid.

Right now `CMainView::OnCommand` handles configuration and help IDs. Everything else goes to `OnMaintenanceCommand` through the default branch. The exchange command IDs 32935, 32893, 32927, 32930, 32928, 32931 and 32944 are not matched, so they never call the database routines. Those routines are `ImportStudentsAndContracts`, `ImportIIF`, `ExportPersonsIIF`, `ExportTransactionsIIF` and `DumpDatabase`. I'll add cases that call them, each guarded by `if (m_pDB)` like the existing 30088 case. Customer export is `ExportPersonsIIF('C')` and employee export is `ExportPersonsIIF('E')`.

Two of these need the UI. Viewing an IIF file gets its own member, `ViewIifFile`, declared next to the other private helpers. It opens `BrowseForFile` filtered on "*.iif". If the dialog is cancelled or returns an empty path, it returns without doing anything. Otherwise it creates a `CSpreadsheetGrid` on `Frame()` with the database and the path. The grid deletes itself when closed, so a bare `new` is what I want. The export already asks "Would you like to view IIF file?", but the database layer shouldn't know about views. So in `OnOpenView`, next to the other callbacks, I set `m_pDB->m_fnShowSpreadsheet` to a lambda that opens the grid. The lambda checks `m_pDB` again because it may run later. I also need the `views/SpreadsheetGrid.h` include.

A test should drive each command through `OnCommand`. An IIF import should report the counts and create the person. A customer export answered with yes should write the file and open the grid. That grid probably hides the main frame and raises `m_nDisableRefreshCount` by one. A cancelled viewer dialog must leave that count unchanged. The dump should write a file that starts with "0 CATEGORIES".